Payment-order database access is spread across callers that each talk to a free-standing set of payment query helpers. Month-release code should ask the shared database module for the closed order paying a month, the way other payroll data is already reached, so payment SQL sits in one place.

Today closedPaymentOrderOfMonth includes the payment query header directly and calls paymentsql::orderPayingMonth with exceptOrderId 0, the employment id and the month name, and closedOnly true. It returns the order's date when the returned id is nonzero and an invalid QDate otherwise. The database module is now gaining member functions for payment orders, including orderPayingMonth with the same argument order and a closedOnly flag. So this file should call DBModule()->orderPayingMonth and take a PaymentOrderRef instead of paymentsql::OrderRef.

The behaviour must stay identical. Exclusion 0 and closedOnly true keep open orders out. The "id != 0" test still decides whether a date comes back. The direct include of PaymentQueries.h can go, because the module header probably brings in the types it needs. Other callers, such as the payment-order and pay-month code, move over the same way. A test should check that a month paid only by an open order gives a null date, and that a closed order gives that order's date.